In windowed mode the game only draws when the resolution in the settings is larger than 800 × 600. At 800 × 600 or below, including 640 × 480, nothing is presented and the window stays black. Whether the window is fully on screen is also judged against the resolution in the settings rather than the real desktop, so a hand-edited resolution can hide a window that fits, or draw one that does not. A windowed game should always show its frame when its client area fits entirely on the desktop, whatever resolution the settings name.

Today choosePresentPath folds windowed mode into kPathHigher. kPathOriginal and kPathLowerOrMixed both require windowed == 0, so a windowed 800 × 600 or 640 × 480 setup falls through to kPathNone and ktscrHtoSCREEN draws nothing. Only a large enough resolution reaches kPathHigher, where the windowed branch copies the 800 × 600 frame into the client area with platStretchDIBits. That branch decides whether the window is off screen by comparing gShell.originX and originY against x and y, which are the settings' resolution. Nothing ties that number to the actual desktop.

The code suggests a quick fix: drop the windowed == 0 guards so small resolutions reach the full-screen paths. That would be wrong, because those paths scale or centre for full screen, and a window only ever wants the plain 800 × 600 copy. So I will give windowed mode its own PresentPath value and return it first, for any non-zero windowed flag, ahead of every resolution test. The client-area copy moves into that case, and kPathHigher goes back to meaning full-screen centring, with smoothing or the direct copy. Any other code that switches on PresentPath probably needs a look for the new value. For the on-screen test I will measure the desktop with platGetSystemMetrics(kSmCxScreen) and (kSmCyScreen) and keep the existing bounds. The window counts as off screen when ox < 0, sw <= ox + 798, oy < 0, or sh <= oy + 598.

The edge cases come from those exact comparisons. On a 1024 × 768 desktop, origin 225 across still fits and 226 does not. Down the screen, 169 fits and 170 does not. Negative origins never draw. A windowed flag of 1 must behave like −1, since the test is non-zero.

In the path table test, windowed entries at 1024 × 768, 800 × 600 and 640 × 480 (the last with flag 1) should map to the windowed path. The windowed fixture needs a way to set the desktop size apart from the settings resolution, defaulting to the settings size. An 800 × 600 window at the origin should now be drawn. I also want cases where the two sizes differ: 800 × 600 and 1024 × 768 settings on a 1920 × 1200 desktop draw, and a 1920 × 1200 setting on a 1024 × 768 desktop at origin 300 does not.